Each of the renderer's three vertex-stream buffers is a fixed 256 KB. Frames stream far less than that: about 13 KB on the map and under 40 KB in a level. Yet as the ring cycles, every byte of every buffer ends up resident in the process, which wastes memory. The buffers should start small and grow only as far as a frame actually needs. A frame that streams more than the small buffers hold must not stall by overwriting vertex data its own draws still read. Growth needs a configurable ceiling, and tests need a way to pin the ring at a fixed size.

Today `ringSize` defaults to 256 KB per buffer, with `kRingBuffers` at 3. `Upload` appends at `ring.head` with `glBufferSubData` and moves to the next buffer when the current one is full. Buffers are reused without orphaning, on the premise that by the time one comes round again, the frames reading it have been drawn. The comment on `ringSize` says a bigger buffer only kept pages in the process. But because the stream touches every byte as it goes round, the full 768 KB becomes resident even though a frame needs a small part of it.

Making `ringSize` small on its own breaks the no-orphaning premise. A frame that streams more than three small buffers comes round to a buffer it filled earlier in the same frame, and overwriting it would wait on those draws. So I want growth triggered by exactly that case. I track, per buffer, which frame last wrote it (`ringFrames`), and I count frames with `frameNumber`, incremented in `EndFrame` after `Flush`. On a wrap, if the buffer being entered was written in the current frame, `ringSize` doubles, capped at a grow limit. The new size presumably reaches the buffer through the allocation path `Upload` already has for storage that does not match `ringSize`; I still need to confirm that. The driver keeps the old storage alive for draws still reading it.

Growing on every wrap would be wrong. Small frames cycle the ring routinely, and each wrap lands on a buffer from an earlier frame, so that case is harmless. Orphaning on every wrap would undo the design the comment defends.

`SetVertexRingSize` takes a start size and a grow limit. The start is clamped to at least one `Vertex`, and the limit to at least the start, so passing the same size twice disables growth. `ReleaseGLState` has to clear `ringFrames` along with the capacities. The test `TearDown` currently sets 4 MB and should restore the defaults instead. Existing ring tests should pass one size twice so their wrap and allocation counts stay fixed. A new test should pin several things. Three-quad frames in a four-quad ring wrap repeatedly without growing. A 24-quad frame grows the buffers and still renders every quad. Repeating that frame allocates nothing further once all buffers have caught up. Capacity stops at the limit. `glGetError` stays clean throughout.